When the last client watching the device's stream stops reading and has no requests left, the broker keeps the stream running. It only turns the stream off later, once that client is found unreachable. Until then the device keeps streaming to nobody. The broker should turn the stream off as soon as such a client stalls, and send nothing further to the device when the client is later found gone.

Today `streamingClientStalled` only marks the client as stalled and counts it in `stalledStreamingClients()`. The test shows that turning the stream off in the server's name happens only after `clientUnreachable("b")`. At that point the broker waits for b's outstanding requests to end, here the reply to `firstEnable`, and then sends the disable to the device. A stalled streaming client cannot take batches anyway, so if it is the last watcher and holds nothing after `flush()`, there is no reason to wait for the unreachable signal. I want the stall itself to start the same path: drop b as a watcher and, once its requests have ended, send the disable with the answer going to nobody. I reuse the existing release-on-unreachable logic rather than adding a separate stall-only teardown, so the two paths cannot diverge.

The main edge case is a later `clientUnreachable` for a client already released this way. It must not issue a second disable or anything else to the device, so that path probably needs a check that b's stream was already dropped. A stalled client that still holds requests should probably keep the current wait-until-ended behaviour. The test should pin three things. The disable reaches the device right after the enable reply following the stall. Later batches go to no streaming client. After `clientUnreachable("b")` and `dispatch`, `toDevice` stays empty.